A shape that sits in a sheet's top-left corner disappears from the picture of any range copied from that sheet. Its outline pokes a hair past the first row or column, so no range can hold it whole, and the office leaves it out. This happens whether or not drawings are held. Such a shape should appear in the picture like any other drawing. The sheet must also be left exactly as it was, so that later copies of the same sheet still find the shape where it was and picture it again.

Today pictureWithOverhangingDrawings walks the sheet's draw page and takes each drawing's area from drawingArea. It skips drawings that miss the range or lie inside it. It widens the rest by boundsAllowance and grows the range out to cells that hold them. It then selects the widened range, takes the transferable's metafile, and cuts it back later. If the grown range turns out identical to the original, it returns empty, and the plain copy stands. The comment there says a drawing reaching past the first row or column cannot be held whole.

That is the cause. A rectangle placed in A1:B2 has a hairline outline whose bounds start slightly left of or above zero. No range starts before column A or row 1, so the office never counts the shape as contained and drops it. The growth logic finds nothing to add on that side, the range comes back unchanged, and the function gives up. Growing the range cannot fix this, because there is nothing further to grow into.

My plan is to move such a shape in by exactly the overhang for the duration of the copy, then move it back. I only do this when the overhang is small, meaning left or top is negative but neither goes below -boundsAllowance. A drawing that reaches far past the edge still cannot be held, and I should not shift real content noticeably. The shift is max(0, -left) horizontally and max(0, -top) vertically, so a shape past only one edge moves along one axis only. I also shift the computed area by the same amounts before applying the allowance, so the range growth reflects where the shape will actually sit. A small class records each shape, its original position and its offset. It can apply the moves, undo them, and undo them without throwing.

The early return needs one more condition: it should fire only when no shape was nudged. Otherwise a corner shape inside an otherwise unchanged range would still be dropped. The moves are applied just before selectRange and the metafile fetch, and undone right after. In the catch block I undo them quietly, before restoring the selection, so a failure cannot leave shapes displaced. The document is a private copy, but later copies of the sheet must still see the shapes where they were. I restore the recorded absolute position rather than subtracting the offset, which avoids drift. The header comment should mention the nudge, and the old comment should say "far past". The function also needs the vector header.

One more thing to check: whether setPosition on grouped or anchored shapes behaves as expected. I'd verify this against the test workbook rather than assume it.

The test needs a sheet whose only drawing is a rectangle in A1:B2 with its outline past the edge. The used range should stay A1:C3, since I don't want the range report to change. The rendered picture should show the rectangle's green filling most of the top-left two-thirds, both with and without the drawings option. Finally, a second copy from the plain app should still show green in the corner, which pins down that the shape was put back.